The source and test files are formatted inconsistently. Some short functions sit on one line and others are spread out. Several case labels share a line. Some signatures and expressions wrap early, at a narrow width, while nearby lines run much longer. The test files mix opening braces at the end of a line with braces on their own line. This makes diffs noisy and review harder.

I want the zip reader, its header and the tests brought to one consistent layout that a formatter can reproduce. Behaviour, messages and results must not change.

Right now the zip reader is hand-formatted and shows it. `rd16` and `fold` are one-line functions, but `rd32` right beside them uses the block form. `method_name` puts `case 2: case 3: case 4: case 5:` on a single line, and the Zstandard pair the same way. `base_name_matches`, `zip_extract` and the `read_at && inflate` condition wrap at a narrower width than the rest of the file uses. The `tail_len` ternary is aligned by hand under its own operand. The header's declaration of `zip_extract` wraps the same way. The tests follow a different habit again, with braces on the `TEST(...)` line and single-statement `for` and `if` bodies on the same line.

There is no functional bug here. The need is that every edit currently drags in incidental reformatting, because no single rule decides the layout. Fixing a few spots by hand would not hold. The next contributor would drift again. So I want the layout to be exactly what the formatter produces, with the column limit set wide enough that the existing long lines mostly stay intact.

The new layout puts function bodies on their own lines with the brace below the signature. Each case label gets its own line, though a short `case N: return ...;` keeps its statement on that line. Argument lists that fit within the wider limit are joined back onto one line, and that applies to both the definition and the declaration of `zip_extract`. Longer aggregates like the `kinds[]` table entries and the `zip_result_text` initializer get broken into the formatter's column layout. The ZIP64 `say` call moves its message onto a continuation line.

I must watch a few edge cases. The formatter does not split string literals, so the 7-Zip, RAR, gzip and ZIP64 messages stay as single literals that still run past the limit. That is acceptable, because splitting them by hand would risk changing the text. In the header, the trailing comment on `shift` is too long to stay aligned with the other field comments, so it loses that alignment. That is cosmetic. In the test file, a lambda with two statements gets expanded into a block body. One aligned trailing comment in the MCU priority test shifts by a couple of spaces. The two assignments per line in `RetiEndsTheHighLevelFirst` get split one per line. None of this changes semantics, but I should read the reformatted lambdas and the initializer lists carefully to be sure no element is dropped or reordered.

The same rule has to reach the header and the tests, or the inconsistency just moves. That covers the zip tests, the MCU tests and probably other sources in the project that still need a look. I keep the reformatting free of any logic edits so it can be reviewed as pure whitespace.

For verification, the existing suite should pass untouched. `ZipReader.ResultTexts` already pins every entry of `zip_result_text` against its expected string, so it will catch any slip in the reflowed initializer. The damaged-archive table checks that the damage each lambda makes still yields the same result codes. A whitespace-insensitive comparison of the old and new file contents is a useful extra check that only layout moved.